Every benchmark program repeats its own start-up of the emuapsd demo service, and the copies have drifted apart. This one does not catch a failed service start, unlike the others. All benchmarks should start the demo service the same way and simply learn whether it is ready.

Right now this benchmark's main builds a TempDir and starts a ServiceProcess on it with kDemo. It then sets XDG_RUNTIME_DIR to that folder and calls ifInitApsIo. On failure it prints the socket path and returns 1. The other benchmarks do the same dance in different ways. Some set XDG_RUNTIME_DIR before starting the service. Some wrap the constructor in a try and print "emuapsd:" with the exception text. This one has no try, so a throwing constructor would probably end the program without a clear message. Copying a fix into each file would keep them drifting.

So I'll move the runtime folder, the service process, the environment variable and the ifInitApsIo call into one DemoService object. It will expose ready() and keep the folder and process alive for its lifetime. That object must catch start-up exceptions and report its own errors, because callers will no longer print anything. I also need to check whether kDemo is still used here. Tests should pin down two things. First, ready() is false, with no exception escaping, when the service cannot start. Second, the variable points at the private folder before ifInitApsIo runs.